Skin images are decoded in whatever format wx recognises, with no check on how large the picture claims to be. A file of a few bytes can state a width and height that decode to gigabytes, and the process stalls or runs out of memory. The painter's cache of scaled bitmaps also grows without any bound. Skins should only be able to make the painter decode PNG images of sensible dimensions, keep a bounded amount of bitmap memory, and log once, with the image's name, why an image is not drawn.

Today ReadImage fetches the resource bytes and passes them straight to wxImage::LoadFile with wxBITMAP_TYPE_ANY. Any format with a wx handler gets decoded, and nothing looks at the dimensions first. ImageCache::Get then rescales the image to the requested size, wraps it in a wxBitmap and stores it in m_scaled under its key. Nothing ever leaves that map, so each new name and size pair stays resident for as long as the cache lives.

The real cost is in decoding. A compressed file is small, but the decoder allocates for the stated width times height. Checking the wxImage after LoadFile comes too late because the allocation has already happened. So I read the size from the file before decoding. For PNG this is easy: the eight-byte signature, then the IHDR chunk with its type at offset 12 and big-endian width and height at 16 and 20. Any buffer shorter than 24 bytes, or lacking the signature or IHDR, is rejected. I limit decoding to PNG and load with wxBITMAP_TYPE_PNG rather than ANY. Accepting other formats would mean writing a header parser for each of them, and skins are probably PNG already. The bound is skin::kMaxPixels from the shared skin_limits header, applied to each dimension separately. The reader already includes that header for its archive limits, and skin_values uses the same constant. Rejected images get a wxLogError that names the image and gives the stated size.

For the cache I track the bytes held, counted as width times height times four for the scaled bitmap. m_held and m_budget have to be added in the header, and the budget needs a value there. When an insert would push the total past the budget, I erase every entry whose bitmap IsOk and reset m_held to zero. Entries that failed stay in the map. They cost nothing, and keeping them means the error is logged once rather than on every paint. A single bitmap larger than the whole budget is returned for this draw but not kept. Emptying the cache is cruder than LRU eviction, but it is simple and the cache refills on the next paint.

Some edge cases. A header can state a small size while the data is malformed, and then LoadFile simply fails as before. The check covers the decoded size only. The rescale target comes from the caller's width and height, which are probably already bounded by the skin value parsing through PixelsWithin, though that still needs a look. The format string takes %u for the two uint32_t values and %ld for kMaxPixels, which assumes the constant is a long, as its use in PixelsWithin suggests.

A test should build a real small PNG with wx, then patch its IHDR to state something like 30000 by 30000. Asking the cache for it should give a bitmap that is not OK, and the captured log should hold exactly one error across repeated requests. A non-PNG resource should be refused the same way, and a normal small PNG should still draw.